The keyboard-only accessibility session test assigns a new function to the fourth button by pressing Down in the mouse-function combo. If that combo already shows its last entry, Down changes nothing, the function is never reassigned, and the test no longer proves the mouse was changed. It should pick a different function whatever the starting entry is.

Right now, after tabbing to keyset_mousekey_combo, the test sends a single Down and moves straight on to saving with key_butt_keysave and then key_butt_prosave. It assumes Down always moves to "the next" function. That only holds if the current item is not the last one. When the button already maps to the final entry, Down is a no-op, the save writes the same value back, and the test passes without anything really being reassigned. Nothing checks that the selection actually moved, so the failure is silent.

I'll take the focused widget, read its current item through pui::current_item, and compare it with pui::item_count. I press Down when a next item exists and Up otherwise. This mirrors the Right/Left choice the test already uses for the report rate. Then I wait until the current item differs from the recorded one, so a missed keystroke fails right there and not at a later step. The comment needs rewording from "the next" to "another" function. The new check should pin down both the first-item and last-item starting states.